With iteration prediction turned on and a hard limit set, the search can stop before the soft time limit whenever the next iteration's first move looks too long for the hard budget, so it leaves the planned thinking time unused. The soft limit should always be used in full. Prediction should only decide whether the search goes on beyond it.

In `Searcher::search`, after each finished iteration, the prediction branch runs whenever `predictIterations` is set and `hardMs > 0`. That branch stops when `elapsedExact + 0.5 * growth * lastIterationMs` exceeds `hardMs`. It also takes the place of the soft-limit check altogether. So before `softMs` is reached, a pessimistic estimate (for example after one slow iteration) can end the search early. Past `softMs`, the same estimate is the only time check between iterations that stops it. I want the soft limit to be the gate in every mode. Below it, the search just continues, as in the plain mode. At or past it, prediction is the only way to keep going: the search starts the next iteration only when its first move is expected to finish inside the hard budget. Otherwise it stops.

I fold both checks into one `softMs` test. Running prediction inside that test is simpler than adding a separate guard to the old branch, and it keeps one stopping rule for both modes. One edge case is `softMs <= 0`. Prediction then no longer stops the search at all, whereas before it could when `hardMs > 0`. The hard stop elsewhere probably still bounds the time, but that needs a look. The mate and single-move exits stay the same. Tests should check three things. With prediction on, no iteration boundary before `softMs` ends the search. Past `softMs`, the search continues only when the estimate fits within `hardMs`. With prediction off, the behaviour is unchanged.